When an artwork page floods the program with requests, console messages or title changes, it is refused and its owner is meant to end it. But the engine keeps delivering its queued traffic on the GUI thread, so the owner's ending never runs and the application hangs. A flooding page should stop at once, and what the user sees should name the flood, not a crash or a failed load.

Right now `ArtPage::flood` sets a bool `flooded_` and calls `onFlood`, and the owner posts its ending through a zero-delay `QTimer::singleShot`. Refusing requests doesn't help, though. The engine hands each one over on the GUI thread in a task that keeps running while more are queued, so the posted ending never gets a turn. I'll cut the source itself by sending SIGKILL to `renderProcessPid()` when it is positive. The renderer belongs to this page alone, as its profile does, so nothing else dies with it.

Killing the renderer makes the engine report `renderProcessTerminated` and probably a failed load. The stage would then show "the artwork crashed" instead of the flood message. So `flooded_` becomes an `std::optional<Flood>`, exposed as `flooded()`. The stage's handlers go through a `pageFailed` that picks the flood message when one is set, and `LayoutProbe` treats such a page as running out of time, not as crashed. A test should check that a flooded page ends with the flood message and that the probe does not mark it as crashed.